The JP2 tile writer reads the probe tile's codestream main header three separate times: once to split it, once for its size, and once to find the TLM offset. The TLM offset is also derived apart from the header bytes it points into, so the two could drift. Each fact should come from a single pass, with the TLM position reported by whatever builds the header.

Right now the Jp2TileWriter constructor calls codestream::split on the probe codestream and then calls codestream::mainHeaderSize on the same bytes, which walks the main header again only to return the offset of the first SOT. codestream::tlmOffset goes through mainSegments on its own, adding up sizes from 2 until it reaches TLM. That matches where mainHeader puts the TLM only because the two functions happen to assume the same layout. If mainHeader ever reorders or resizes segments, tlmAt_ points at the wrong bytes and nothing complains.

My plan is for split to record the main header size, meaning the offset where it stops at SOT, as it walks the header. mainHeader will return its bytes together with the offset where it actually placed the TLM room, so that offset comes from the code that writes the bytes. The writer then reads pieces.mainHeaderSize, header.tlmOffset and header.bytes, and the two extra functions and the walking template can go. mainHeader has to keep throwing when SIZ or TLM is missing. A test should check that the returned tlmOffset lands on a TLM marker inside bytes, and that mainHeaderSize equals the position of the first SOT.